Sound currently depends on two libraries opened at run time: SDL2 and SDL2_mixer. The mixer brings its own codecs with it, and the program uses almost none of it. The game already renders its MIDI music itself, and its effects are plain wave files that SDL can decode and convert. The dependency should go. Music and effects should play with SDL alone, and a missing mixer should never leave a player in silence. What players hear should stay the same: sound still loads lazily, nothing loads while sound is off, and a new effect still cuts off the previous one.

The header declares a table of function pointers, MixerLibrary, that is filled by dlopen on first use. It mixes a few SDL calls (hints, errors, subsystem init/quit, SDL_RWFromConstMem) with the SDL_mixer calls the audio code makes: opening and closing the device, loading and freeing chunks, playing and halting a channel, and Mix_HookMusic. OpenMixerLibrary caches its answer, and Mixer() returns the table afterwards. MidiPlayer hooks its synthesizer through Mix_HookMusic. WaveEffects turns each wave into a Mix_Chunk on first play and plays it on the single channel kEffectChannel.

The only thing the mixer really does for us is open the device, convert effect waves to the output format and sum two streams. SDL2 does the first two directly: SDL_OpenAudioDevice, plus SDL_LoadWAV_RW followed by SDL_BuildAudioCVT and SDL_ConvertAudio. The sum is a few lines in the audio callback. So I'm dropping SDL_mixer and the SDL_mixer.h include. The table becomes SoundLibrary, opened by OpenSoundLibrary and reached through Sdl(). It gains the device calls (open, close, pause, lock, unlock) and the wave load/free/convert calls. The old table's comment said a header macro like Mix_GetError expands to a member of the table, and that no longer applies, so I'm removing it. The comment now says the program mixes everything itself.

One alternative is to keep the mixer for effects and only move music off it. That keeps the dependency the task is meant to remove, so I'm not doing it.

With no mixer, AudioOutput has to own the callback. It adds the music hook's frames and the current effect's samples at full volume. MidiPlayer switches to output.SetMusic, and its Hook now receives int16 frames directly instead of a byte count. WaveEffects keeps converted int16 samples per effect and asks the output to StopEffect. It does that in its destructor and when Add replaces an effect, because the callback may be reading the samples about to be freed. That swap has to happen under SDL_LockAudioDevice. In Convert, SDL converts in place, so the buffer must be waveBytes times len_mult. I need to guard that multiplication against INT32_MAX, handle a failed BuildAudioCVT, and always call SDL_FreeWAV. The linking and packaging that name SDL2_mixer still need checking.

The tests used the mixer to compute the expected samples. They should compute them through the same SDL chain instead: load, build the CVT to AUDIO_S16SYS at AudioOutput::kChannels and kSampleRate, convert, and keep len_cvt/2 samples. A test should then pin down that an effect played into silence yields exactly those samples. It should also check that a new effect replaces the one still sounding, that music and an effect sum together, and that re-adding a name while it plays does not read freed memory.